When an in-place edit in the edit list grows a row because the typed value wraps onto another line, the owner is not clearly told the row changed size. The owner should see the edited row deselected and then selected again, so it can relayout around the new height.

The test for typing until the value wraps already checks that row 1 grows from 18 to 18 plus one line, that the editor text matches what was typed, and where the caret ends up. It says nothing about what the owner hears while this happens. An owner that caches row geometry or attaches UI to the selected row probably keeps using the old 18-pixel height, because a resize mid-edit isn't surfaced as a selection change. I want the grow to read to the owner as the row closing and reopening at its new size. Making it a deselect and reselect reuses the notifications owners already handle, so none of them needs a new event type.

In the test I clear list_.events just before the typing loop, so nothing recorded earlier interferes. After the height assert, I expect exactly "deselect 1" then "select 1". That rules out duplicates from repeated keystrokes that don't change the height, and it rules out reporting the wrong row. The production side, which has to emit the pair only when the height actually changes, still needs writing and checking.